Labels that should fit their widget sometimes show up cut short with "..." at the end, most noticeably now that panels grow to fit translated texts. When a label's full text fits inside the widget's width minus its padding on both sides, it should always be drawn whole.

At the moment draw_label computes the room for the text as w->w - (tx - x) - st.label_padding. That means it starts from the aligned text position tx, and then _draw_text_fit trims the text to that room. For centred or right-aligned text, tx comes from its own width calculation, so the room left after it can be a rounding error shorter than the text itself. The fit then decides the text overflows and replaces its end with "...". That defeats the panel sizing, which now grows widgets to a label's measured width plus one pixel plus padding on both sides.

I plan to measure the text once with _text_width. If it is no wider than w->w - 2 * label_padding, the room is simply the text width, so the fit check can't fail. Otherwise I keep the old position-based room, so real overflow still gets cut. I prefer this to adding an epsilon, which would only hide the slack somewhere else. The link underline stays clamped to room, so where the text fits it now spans the whole text width. A test should size a widget to exactly text width plus twice the padding, centre the text, and check that it renders without "...".